When a snapshot fails, the client sometimes leaves a file behind at the output path, either empty or holding a half-written picture. The snapshot command creates the file up front so that an unusable path is caught before streaming, but the cleanup afterwards has to be remembered on every failure path. Any failure after the file has been created, including one while writing the PNG, should remove it. A failed write or close of the picture should be reported with its reason. Snapshot warnings should also look like the client's other messages.

Today RunSnapshot opens options.output with fopen in "wb" mode and closes it straight away. This catches an uncreatable path before the stream starts. It then defines a removeOutput lambda and calls it by hand before every Fail: when the decoder cannot be created, when the RpcSession cannot connect, when StreamRun::Failure reports something, when no picture arrived, and when WritePng fails. The stream setup between those points has more early returns, and I still need to check each one for a matching removeOutput. Cleanup that depends on each return remembering it is the real weakness: the next early return added will forget it and leave an empty file named like a screenshot.

So I am moving the body into a TakeSnapshot function in an anonymous namespace and keeping RunSnapshot as a thin wrapper. The wrapper does the fopen probe and reports "cannot create …" with strerror(errno) as before. It then calls TakeSnapshot and removes the file whenever the status is anything other than kExitOk. Every removeOutput call and the lambda go away. I prefer this to a scope guard inside one function because the rule is stated once, keyed on the exit status, and a new failure path cannot escape it. The probe failure itself returns before anything was created, so nothing is removed there. That matches today.

I am also writing the PNG here, instead of calling the png_writer.h helper. ToRgb converts the decoded frame to AV_PIX_FMT_RGB24 with sws_getContext and sws_scale into a frame from av_frame_get_buffer. It reports allocation failures through the error string. WritePng then finds FFmpeg's PNG encoder, opens a context with the RGB size and a 1/1 time base, sends the one frame and receives one packet. Any negative code becomes "PNG encoding failed: …" via av::AvError. The bytes go out through the AvOutput helper that the publish path already uses. The path is opened as "file:" plus the name, and WriteBytes is called with its flag set to true, because closing does not report an error from the write. After a successful write, Close's result is checked too. Either error becomes "cannot write <path>: …". If the write fails, Close is skipped; I expect AvOutput's destructor to release the handle, but I should confirm that.

Edge cases: a write that fails partway through now still removes the file, because WritePng returns false, TakeSnapshot returns a failure status, and the wrapper deletes it. A stop signal or timeout with no picture reaches the existing switch on outcome.reason and fails, and the file is removed. The decode warning now goes through Warn instead of a hand-built fprintf to stderr with the "mirrax_client: warning:" prefix. I need to make sure Warn's declaration reaches this file, probably through commands.h or the client log header the publish code includes.

Elsewhere, H264Decoder is becoming a concrete class that holds its codec context, packet and frame. Its header now pulls in av_handles.h, so this file's use of AVFrame and the av:: handles stays covered. If nothing else includes png_writer.h once this file stops, the writer and its build entry can probably go, which needs a look. The JSON and human success output after WritePng stays as it is.

A test should pin down three things. A snapshot against an unreachable server fails and leaves no file at the output path. A path in a directory that does not exist fails early with the "cannot create" message. A successful snapshot produces a PNG that decodes to the stream's width and height. If write errors can be forced, for example with a full filesystem, that case should also fail with the "cannot write" message and leave nothing behind.